The fuzzer for section bitmaps created from arbitrary headers promises that allocations above 64 MiB fail. A header the API accepts can still describe a very large bitmap. Its pixels are mapped memory, so the sanitizer's allocation limit does not catch it, and a plain bitmap gets zeroed in full. Such inputs run slowly and hold up the whole campaign. Headers that would be accepted should describe no more than 64 MiB of pixels and keep the sign of their height, so that every input finishes quickly.

LLVMFuzzerTestOneInput builds the header with HeaderFrom, picks usage and wantBits, and then creates the section. SectionBytes already rejects headers whose stride or total size overflows LONG or DWORD, returning -1. Anything below those bounds gets through, which can be gigabytes. The pixels are mapped memory rather than a heap allocation, so the sanitizer's 64 MiB cap never applies. A bitmap without caller-supplied memory is also zeroed, so the time cost is real even when nothing goes wrong. The file's header comment claims allocations above 64 MiB fail, and that is not what actually bounds these bitmaps.

I want to shrink the header right after HeaderFrom instead of skipping large inputs. Skipping would throw away interesting headers. Shrinking keeps the height's sign (top-down versus bottom-up) and everything else, and caps only the width and the row count. I cap the pixel count at 16 Mi pixels, which at 32 bits is 64 MiB. At lower depths it is less. I touch only headers that would be taken: positive width, nonzero height, and a non-negative SectionBytes result. Malformed headers pass through unchanged, so the rejection paths stay exercised. The width is clamped to the pixel cap. The row count is the cap divided by the width, clamped to at least 1 and at most the original absolute height. That way small bitmaps stay as they are and a very wide one still gets one row. The absolute value is taken in int64 so that LONG_MIN heights do not overflow.

The opening comment needs rewording to describe the cap this way. A test should check that a huge accepted header comes out at no more than 64 MiB with its height sign preserved. It should also check that invalid and small headers are left unchanged.